Notes issued through the national NFS-e system are identified by a 50-digit access key, but the legacy Sinfes tables have nowhere to keep it. The longest columns are PROTOCOLO C(30) and CHAVE_NFES C(20). We need to build this key from the note's data with its check digit, reject malformed keys, and store it across those two columns. It must read back intact even when the columns come back padded with spaces. Old municipal protocols and verification codes must not be mistaken for a national key.

The nacional component can produce a DPS, but nothing builds or keeps the national access key the system returns for the note. The key is 50 characters and no single Sinfes column holds it. PROTOCOLO is C(30) and CHAVE_NFES is C(20), which add up to exactly 50. So I split the key 30/20 instead of widening the schema, which other consumers of those tables probably rely on. I am adding a small unit, nfse/chave_nacional.h. It has a montaChave that takes PartesChave, a chaveValida, a guardaChave that returns the two column values, and a leChave that rebuilds the key from the stored columns.

The layout has several parts. First come the 7-digit municipality code and a constant "2". Next is an inscription-type digit, 2 for CNPJ and 1 for CPF. The CPF or CNPJ is zero-padded to 14 digits, the NFS-e number to 13, then come the two-digit year and month and a 9-digit code. A final check digit makes 50. montaChave should throw std::invalid_argument on bad input such as month 13. leChave has to trim the padding a fixed-width column brings back, since a value can come back with trailing or leading spaces. It must return std::nullopt when the stored values are an ordinary municipal protocol and verification code rather than a valid key. Checking the digit count alone is not enough there, so leChave should also run chaveValida.

The test should pin down the exact first 49 characters for a CNPJ example, plus the CPF variant's type digit and padding. It should also check that changing a digit at the start, the middle, the end of the body, or the check digit itself makes chaveValida fail. It should check the 30/20 split sizes, the round trip through padded columns, the nullopt for a municipal protocol, and the exception for an invalid month. The build files need the new source added.